The bit-flag toggles for grid scales, constellations, galaxies and stars each carry their own near-identical helpers for reading a flag, setting it with change detection and redraw, and toggling it. This duplication makes every new flag group cost another copy of the same logic, and the copies can drift apart. The goal is one shared behaviour across all flag groups, with no change to what users see.

Right now this grids file has three anonymous-namespace scale helpers. scaleShown masks sceneState().scaleGrids with a bit. showScale calls changeAndRedraw with the current state, the wanted state, and a lambda that writes withBit(...) through setScaleGrids. toggleScale XORs the bit into scaleGrids, stores it, and calls requestContainerRedraw. Constels and Stars have the same trio as member functions (bit, setBit, toggleBit), and Galaxies has it as free functions. The only real difference between the copies is which sceneState field gets read and which setter gets called.

So I'm pulling that pattern into a small constexpr FlagByte object built from a getter lambda and a setter. It provides isOn, set and toggle, and each file declares one instance in an anonymous namespace. The Circle and Square scale accessors then become one-line calls. I prefer this to a macro or templating each class on a member pointer, because sceneState() is a function call and the setters are free functions, so passing a getter and setter fits what is already there. FlagByte has to keep the exact semantics: set must still go through changeAndRedraw so that an unchanged value does not trigger a redraw, and toggle must still redraw every time. The member declarations bit, setBit and toggleBit in the Constels and Stars headers probably need removing too. Tests should check that each getter reflects its bit, that set with the same value does not request a redraw, that toggle flips only the targeted bit, and that other bits in the byte stay untouched.